The trasser weapon definition reads its float fields (speed, damage, half width, impulse, range) with plain text-to-float conversion. Non-finite values such as infinity or NaN therefore get into the shot. Definitions with non-finite numbers should be refused at load time, as the other weapon types are moving to do.

Today CPTrasser::SetParams calls AtoF on fields 1, 2, 3, 8 and 9 and stores whatever comes back. The positivity check catches a NaN speed or half width, because !(x > 0) is true for NaN. It does not catch an infinite speed or half width. Damage and impulse are not checked at all. A NaN range also slips past the m_range < 0 default, since that comparison is false for NaN. Such values then spread into movement and hit math. The other weapon loaders are getting the same treatment through CPFieldNumbers and AllNumbersFinite, so I'll use that shared reader here rather than add per-field isfinite checks.

I read all five floats through the numbers object. Then I return false from AllNumbersFinite before the range default and the positivity test. That way they only ever see finite values. The integer layer field stays on AtoI. Whether AllNumbersFinite reports the refusal itself probably needs a look in its header. A test should feed inf or nan into each float field, range included, and expect SetParams to fail. Ordinary values should still load, and a negative range should still get kDefaultRange.